The Radicale-backed DAV client tests each carry their own copy of the server lifetime code: a static server, a started flag, suite setup and teardown, and the skip-when-Radicale-is-missing check. The sync scenario tests have the same copy. Keeping these copies in step is error-prone. Both fixtures should share one common fixture, with the same skip behaviour as before.

Today DavClientTest builds a RadicaleServer in SetUpTestSuite, adds the user `ann` there, records whether start() succeeded, and deletes the server in TearDownTestSuite. SetUp only skips with the server's error when the start failed. The static `server` and `started` members are defined outside the class. SyncScenario repeats this pattern almost line for line. A shared RadicaleSuite base in the RadicaleServer test header, which probably owns the server and does the skip in its own SetUp, removes the duplication. I'd rather inherit from it than pull the code into free helper functions, because GTEST_SKIP and the suite hooks belong on a fixture.

Adding `ann` moves from suite setup into the per-test SetUp, after RadicaleSuite::SetUp(). So addUser now runs once per test. I need to check that adding the same user again is harmless, and that `server` is still valid when the base has skipped. SyncScenario guards with IsSkipped() before it touches the server, and the DAV fixture probably needs the same check. The existing tests should keep passing unchanged, and they should skip cleanly when Radicale is absent.